On the printed Schedule 7 page, the two-line title breaks in the middle of a word: the first line ends "…提供等があっ" and "た" is pushed to the next line. It should break between words, after "…私財提供等が", so the form reads naturally.

Today the test for the Schedule 7 captions checks the title only by whether the text "欠損金又は災害損失金及び私財提供等があっ" appears once. That string is the first line of the title as it is printed now, so the test effectively accepts a break inside "あった". I want the title set as two explicit lines. The first, "欠損金又は災害損失金及び私財提供等が", is placed at (25, 13). The second, "あった場合の欠損金の損金算入に関する明細書", is placed at (25, 17). The line break should come from the text itself, not from wherever the line happens to fill up. The same problem is being fixed across the project: the Form21 printer note, the Form8 交際費 label and the terms window all move from word wrap to explicit lines.

The test should fix both the text and the position of each line using textOrNone. That way it catches a regression to the old break, a shift in where the title is placed, and any merge of the two lines back into one. The page drawing code for Schedule 7 probably still has to change so the title is emitted as these two strings at those coordinates. I need to check that. The other caption checks on the page stay as they are.